The deals and rounds of several card games read the deal style and the direction of play straight from the live settings. If the settings page is changed while a deal is under way, the running deal and round follow the new values. They should keep to the values in force when that deal or round began.

Today the games' geben functions check envParam.austeilen == 1 to choose dealing all at once, and they check envParam.spielrichtung == 2 to deal and play against the clock. Skat's gebeFolge does this, and so do another game's naechster and a third game's gtool::gebeFolge call. Because these are global settings, a change made in the middle of a deal takes effect at once and can leave the deal half done one way and half the other. neuesSpielAllgemein already runs at the start of every deal or round. There it should copy both settings into the game record, and the games should ask central::schnellGeben and central::gegenUhr instead of envParam. That lets every game drop its envparam include. schnellGeben simply tests cg.ablaufEinstellung == 1. The direction needs care, because an older save holds 0 in the new field. gegenUhr has to fall back to the setting's value in that case, or restoring such a save would silently flip it to clockwise.

Several of the per-game ausgeteilt counters that the table check now takes also read ablaufEinstellung, so they agree with the copy held in the record. A test should start a deal, switch both settings partway through, and check that the deal order and the dealt counts still follow the values from the start. It should also load a save holding 0 and check that the direction comes from the setting.